The tray popover cannot follow its content's height. When the content's wanted height changes, for example when a detail panel opens while the popover is shown, the popover stays the old size. It should resize at once. When it opened above the tray icon, its bottom edge should stay put, so it keeps touching the icon.

PopoverWindow has setContent, which adds the widget to the layout. It also has popUp, which sizes the window and places it below the icon when the icon sits in the upper half of the screen, and above it otherwise. After that nothing resizes the window. The placement decision is computed and then forgotten, so later code cannot tell which edge faces the icon. I will add fitContentHeight(int), which fixes the content height and calls adjustSize. I will also add an m_above member that popUp sets.

The tricky part is anchoring. If the window opened below the icon, its top edge already stays in place when it grows. If it opened above, the window has to be moved so its old bottom stays where it was. So I read geometry().bottom() before resizing, then move the window to bottom - height() + 1. I do the move only while the window is visible. A hidden popover gets placed by the next popUp anyway. A null content or a non-positive height is ignored. The header needs the declaration and the flag. A test should check that a shown popover opened above the icon keeps its bottom after growing, and one opened below keeps its top.